The web and Win32 backends each keep their own event queue and build events by hand. Each also has its own carry-over of fractional relative mouse motion. This logic is the same in both, is written twice, and can drift apart. I want one shared implementation that both backends use, and event behaviour should stay as it is.

Today WebBackend keeps a std::deque<Event>. event_push fills in kind, code, dx and dy and appends the event, and event_poll pops the front when the queue is not empty. pointer_moved adds to rest_x_ and rest_y_, takes off the whole-pixel part, and pushes a mouse_move only when a whole part is nonzero. Win32Backend does the same thing with its own deque, its own event_push and its own rest_x_/rest_y_. I will move all of this into a shared queue type under platform/desktop that both headers include. It will offer push overloads for fields and for a ready Event, plus poll, empty, and a motion method that reports whether it queued something.

On the web side the wrapper stays, because every push there must also call zuvo_web_event_signal, and that includes motion. On Win32 the wrapper is just indirection, so I drop it and call events_.push directly, including from event_wait. Win32's raw input path probably has to switch to motion as well; that still needs a look. Tests should check FIFO order and that sub-pixel motion builds up across calls. They should also check that truncation goes toward zero for negative deltas and that no event comes out when the whole part is zero.